Taking a move back currently recomputes the running material and piece-square totals by reversing the arithmetic done when the move was made. This costs work on every unmake, which runs at every node of the search, and each special case (captures, promotions, en passant, castling) has to reverse the sums exactly or the totals drift. Unmaking a move should instead return the totals to exactly what they were before the move, for every kind of move. Board contents, king squares, castling rights and the en passant square must come back as they do today.

When a move is made, an UndoEntry holding the move, the captured piece code, the castling rights and the en passant square is stored at FUndo[FPly]. The comment calls this eight bytes written with one store. On unmake, those fields come back, and FScore is rebuilt by hand. The mover's sum gets the piece-square value of the original piece on the from-square added and the value of the placed piece (which differs on promotion) on the to-square subtracted. A captured piece's value is added back to the opponent's sum. The castling rook and the en passant pawn are put back through PlacePiece, which probably adjusts FScore as well.

All of that is arithmetic whose only job is to reproduce a number we already had before the move. Every special case is a chance for the totals to drift, and the lookups cost time at every node. Since FScore is only two ints, I will snapshot the whole array into the undo record when it is written in make and assign it straight back in unmake. The record grows to sixteen bytes, which is still small and still written once per make, so I will update its comment. I prefer this to keeping the deltas and caching only some of them, because the snapshot is exact by construction and removes both explicit FScore updates from unmake.

The special cases need care because restoring the snapshot has to happen exactly once. For en passant, the taken pawn was still on the board when the record was written, so the restored score already counts it. Putting the pawn back with PlacePiece would count it a second time. I will set FColor, FPiece, FOccupied and FPieceBits for that square directly and leave the score alone. Castling works the other way. The comment I am adding assumes make moves the rook before writing the record, so the saved score already reflects the rook on RookTo. That makes ClearSquare on RookTo followed by PlacePiece on RookFrom the correct way to undo it, with both still adjusting the score. I still need to check in make that the rook really moves before the record is written. If it does not, castling would be counted twice. The capture path and promotions are covered by the snapshot with no special handling of the score.

Restoring FScore has to sit next to the restore of FCastle and FEpSquare, and the explicit FScore updates in the body of unmake have to go. Anything else that constructs an UndoEntry, such as null-move code, probably needs to fill the new field too, or a later unmake would restore zeros. That needs checking across the project.

A test should make and unmake every legal move from a set of positions, including a perft walk to moderate depth. After each unmake, it should compare FScore with the value before the move, and with a full recomputation from the board. The positions must include quiet moves, captures, promotions with and without capture, en passant by both colours, and all four castlings, and they must also check that the board bitboards and king squares round-trip.